When the terminal closes or a piped reader such as `| head` goes away mid-update, fwlaunch should not be killed partway through flashing a device. Updates already running should finish, `--all` should start no further devices, and the summary should still appear somewhere, on stderr if stdout is gone. The full help text should tell users which signals stop an update and which do not.

printFullHelp already explains what happens to devices left in their bootloader, and that a later run updates them from there. It says nothing about signals. By default SIGHUP and SIGPIPE terminate the process, which can leave a device half-flashed. The handling itself is probably in other files: ignoring or catching SIGHUP and SIGPIPE, letting running updates complete, making `--all` stop launching new devices, and writing the summary to stderr when a write to stdout fails with EPIPE. I still need to check those files. Here I only add a help paragraph after the bootloader text and before the img checks, so users know that only SIGINT, SIGTERM and SIGKILL stop an update.

The wording has to match the behaviour exactly. SIGKILL cannot be caught, so it belongs in the list of signals that stop an update. The paragraph must not claim that SIGINT lets a running update finish, because the help text does not say what happens there. Tests should pin down three things. Closing stdout during `--all` still finishes the device under way. No further devices start afterwards. The summary then appears on stderr.